Each rewriteForObjective picks an objective's rewrite rule and last row with a switch that repeats the same forEachRewriteRow call for every case. That hides, among the repetition, which objectives stop one row short. I want each objective's rule and row bound readable at a glance, with behaviour unchanged: an objective number outside the known range still rewrites nothing.

Today this file's rewriteForObjective switches on objective 1 to 4. Objectives 1 and 4 pass up to LastTreeRow - 1, and 2 and 3 up to LastTreeRow. Any other number falls to a default that does nothing. forEachRewriteRow takes its callback as a const std::function reference, but every rule passed in is a plain free function in an anonymous namespace. I'm introducing a RewriteRule function-pointer alias in the shared header and making forEachRewriteRow take it directly. The rules can then sit in a static constexpr table of rule and last-row pairs, indexed by objective - 1. A std::function could not live in a constexpr table. The sibling file, where every objective uses LastTreeRow, gets a simpler table of rules alone. The header's <functional> include is dropped.

The edge case is the bounds guard. It must reject 0, negatives, and anything past the table's end (past 4 here, past 3 in the sibling file) before indexing, or the lookup reads out of range. Tests should pin that out-of-range numbers leave the sheet untouched. They should also check that objectives 1 and 4 leave row LastTreeRow alone while 2 and 3 rewrite it.